The fake platform server used by tests and benchmarks keeps a full copy of every request it receives. A long upload benchmark, with up to a million rows, piles up every page it posts, which inflates memory use and distorts the heap figures being measured. The benchmarks need the server to keep only a count of requests and of badly signed ones, while normal tests still get full recordings.

Right now `Record` pushes each `RecordedRequest` into `requests_`, and `WaitForRequests` waits on `requests_.size()`. So the only way to know how many requests came in, or whether any were badly signed, is to keep them all. For a benchmark that measures heap and throughput, that stored body of every page is exactly the wrong thing to keep. I'll add a switch that stops the keeping but not the checking. Two counters are bumped under `lock_`, kept or not: `requestCount_` for every request and `badSignatures_` for each badly signed one. A bad signature means a signed request whose signature is invalid. `KeepOnlyCounts` flips `countsOnly_`.

`WaitForRequests` has to move onto `requestCount_`, or it would hang once keeping is off. With that, its comment now says "seen (kept or counted)". `Requests()` still returns whatever was kept before the switch, and the header comment should say so. The benchmark world then turns counting on when it gives the platform a fresh server and exposes the two counts.

A test should check that with counts only, `RequestCount` and `BadSignatureCount` rise while `Requests()` stays the same. It should also check that `WaitForRequests` still returns true, and that a badly signed request is counted.